The sort visualiser offers only thirteen routines. Many routines students meet in class are missing, among them cocktail shaker, gnome, comb, Shell, cycle, smooth, pancake, bottom-up merge, Tim, dual-pivot and three-way quick, intro, MSD radix, bitonic, odd-even merge and bogo sort. The program also gives no place for the facts a student wants about each routine, such as whether it is stable, whether it works in place, its best, average and worst costs, and how many values it can sensibly run on. The dialogs, the command line and the tests should all read these facts from one source.

Today the routine table is a std::array of 13 Routine records, indexed by SortType. Each record holds only the list text, an optional notice and the entry function. Anything else about a routine is not in the table, so code that needs it probably picks routines out by number. Adding seventeen routines that way would spread more magic indices through the Type dialog, the Compare window, the command line and the tests. So I'll widen Routine with a family name, whether it counts comparisons (Counting, Radix and MSD Radix compare nothing and count writes), stability, in-place, a RoutineCost of best, average and worst as UTF-8 strings, and a sizeLimit where 0 means no limit. Callers can then ask the table instead of hard-coding.

The count becomes kRoutineCount = 30. Codes 0..12 keep their meaning and the new ones take 13..29, so saved settings and existing command-line codes still point to the same routine. The comment on SortType in the globals header has to read 0..29. I also declare the seventeen new entry functions next to the old ones. Each entry opens and closes its own run, as the others do. Bogo Sort and probably Stooge Sort need a real sizeLimit so the UI keeps them off large data.

The Type dialog list keeps its designed size and now scrolls. The text-fit test therefore drops lstType from the no-scrollbar check and asserts instead that the list is at least thirteen rows tall. Tests should also pin down that every one of the 30 records has a name, that entry and the cost strings are filled in, and that compares is false for exactly the three distribution routines.